When a batch run is interrupted, the first stop signal quietly lets the files in progress finish, and the user sees nothing happen. That makes it look hung. The CLI should say right away that it is stopping after the current files and that a second signal stops at once.

Today onStopSignal sets stopRequested and records the first signal number in caughtSignal. If stopRequested was already set, it calls endBySignal, which ends the process immediately with its temporary files removed. The first signal gives no feedback at all, so a user waiting on a long job or a FIFO has no idea the signal landed or that a second one would end things at once. I want a one-line notice on stderr that explains both.

This runs inside a signal handler, so stdio and iostreams are out and write to STDERR_FILENO is the async-signal-safe choice. The message is a static constexpr array whose length comes from sizeof minus the terminator. I save and restore errno around the call so the interrupted code sees no change. I cast the result away because a failed write changes nothing. The write goes after the exchange and the compare-exchange, so a second signal still leaves through endBySignal before it, and only the first signal prints. A test should send one signal, check that the notice appears exactly once and the run finishes, then send a second and check the immediate exit.